The discovery tests are heavier than what they check. The name-filtering rules are spread over a parameterized suite, with a struct, a named-case list and a name generator, just to try nine advertisements. Presence is covered by two separate tests that each connect to the printer from scratch. I want the same rules pinned down in fewer, denser tests that read top to bottom. Every current name case should still be checked, and so should presence: thirty seconds after the last advertisement, while connected, and after a dropped link. Each remaining assertion should depend on the behaviour it names, not on timing luck.

Today the name rules live in `DiscoveryNames`, a `TEST_P` over an `Advertisement` struct. Each case gets a fresh fixture. It sets the local and peripheral name on the fixture's single `printer`, advertises at -60, and then expects either an empty `printers()` list or exactly one entry with the right `advertisedName` and `peripheralID`. The cases cover:
- prefix with and without a suffix,
- the peripheral name used only when there is no local name,
- a non-matching local name beating a matching peripheral name,
- an unrelated device, and no name at all,
- an empty-but-present local name,
- case sensitivity, and the prefix not at the start.

That is a lot of scaffolding for a lookup table. The sibling suites for the BlueZ state mapping and the registry load rules are being flattened into plain `TEST` or `TEST_F` with a local table and a loop, so this one should match.

Folding the cases into one `TEST_F(Discovery, …)` means they share a single manager. So I can no longer assert that `printers()` is empty or has size one, because earlier cases may have listed their own peripherals. Instead, each iteration creates its own peripheral with `addPrinter` and sets its names, then collects the `advertisedName` of whichever discovered entry carries that peripheral's id. An empty result means "not listed", which keeps the table's empty `listedAs` meaning. A case that should be listed but isn't, or one listed under the wrong name, both show up as a string mismatch. The streamed local and peripheral names say which row failed, which replaces the lost per-case test names.

The two presence tests overlap heavily, since both connect via `sendRaw`. I'll merge them into one timeline:
1. Advertise, and check the printer is available.
2. After 31 s, check it is unavailable.
3. Connect, wait another 31 s, and check it is still available.
4. Drop the link, wait until activity is idle, and check `lastSeen` is within a second of now.

The subtle part is step 3. The registry's idle disconnect defaults to 15 s, which the registry load test expects. If it stays at that value, the manager probably drops the connection itself partway through the 31 s. The "connected counts as available" assertion could then pass only because the idle drop refreshed `lastSeen`, not because of the connected state. Raising `setIdleDisconnectSeconds` to 100 on the registry keeps the link up for the whole wait, so that assertion really tests presence while connected. It also means the later `dropLink` is the only thing that ends the connection.

The old dropped-link test measured that `lastSeen` moved forward by more than 7.5 s. In the merged timeline, more than a minute of virtual time passes between the advertisement and the drop. So "within 1 s of now" after the drop, with no advertisement in between, is enough to show the drop counted as hearing the printer. I'll make the wait for idle an `ASSERT` rather than a bare call, so a hang fails loudly instead of falling through to a misleading timestamp check. The separate wait for `isConnected` to go false is covered by reaching idle. I'm also dropping the explicit `isConnected` check after sending, because a successful outcome already implies the connection.

Nothing outside this file needs to change beyond what the sibling files already do. The test should pin down every name row, the 30 s expiry, availability while connected, and the refresh on a dropped link. I'll add short comments above each test stating the rule in prose, since the case names that used to document it are gone.